Saving several files together is slow whenever the rest of the machine is busy writing. Today every new file is put on disk by flushing the entire file system it lives on. That makes the save wait for other programs' pending writes as well as its own, and a busy disk can stall it for a long time. The save should flush only the data it wrote: each new file and then each affected folder. The all-or-nothing promise must still hold, so no target is replaced until every new file is on disk.

Right now SaveFilesAtomically writes each temporary file and calls Close(false), which skips the per-file fsync. It then collects the distinct folders the targets live in and calls FlushFolder on each with wholeFileSystem set to true. That opens the folder and runs syncfs on it, so one call flushes everything pending on that file system. Only after that are the files replaced, and afterwards SyncFolder flushes each folder with a plain fsync. The aim was one flush per file system rather than one per file. The cost is that syncfs waits on every other process's dirty pages too, so our latency depends on unrelated activity.

The fix is to drop syncfs entirely. Each new file gets its own fsync in Close, the same as the single-file Commit path already does. The ordering promise stays intact because every Close finishes, and a failure throws, before the first Replace(false) runs. The cost scales with what we wrote, which is what the caller expects. The sync parameter on Close then has no caller that passes false, so I'm removing it and making the fsync unconditional. That also lets Close be called without an argument in Commit. I could keep a flag and have the multi-file path batch its syncs some other way, but no per-file mechanism is cheaper than fsync on the descriptor we already hold.

FlushFolder loses its wholeFileSystem and step parameters. Its only remaining use is the folder flush after a rename, so it always injects SafeSaveStep::SyncFolder and calls fsync. The fault injection that used to fire SafeSaveStep::Sync through the syncfs path now fires in Close. A test injecting Sync on a multi-file save should therefore still fail before any target is touched, now with the error from Close's Fail(ErrorText(errno)) rather than the LeagueError built in SaveFilesAtomically. Any tests that check that error's wording probably need a look. The early return for an empty span can go, because with no files all three loops simply do nothing.

For the folder-sync step I'm simplifying the bookkeeping. I keep a vector of folders already flushed, and while walking out in order I skip repeats with std::find. Each folder is synced once, using the first file in it for the error message. A flush that fails with EINVAL is still tolerated inside SyncFolder, since some file systems refuse fsync on a directory. I'm also leaving a comment on why the whole file system is deliberately not flushed, so nobody later "optimises" back to syncfs.

Tests should pin down three things. First, a multi-file save with Sync injected leaves every target unchanged and no temp files behind, which depends on the existing cleanup in the destructor or ReleaseClaim, so that needs checking. Second, injecting SyncFolder after the renames reports the "new file is in place" error for the first file of that folder. Third, two files in the same folder cause only one folder flush, which is observable through an injection counter if the injection hooks count calls. A single-file Commit should behave exactly as before.